During a self-update the dialog says only that the update is downloading, and then nothing, until the process restarts or fails. On a slow link a package of several megabytes can take a long time, and the user cannot tell whether anything is happening. The dialog should show how much of the package has arrived against its announced size, updated a few times a second. After the download it should say when the signature is checked and when the package is unpacked. The dialog should still work when the server announces no size.

Today install_package takes only the URL and the config. It runs curl, checks the size, unpacks, deletes the package and applies the chmod, all on its detached thread, and reports nothing until it finishes or fails. The only thing that reaches the main loop is the final error, so the dialog stays on one static "downloading" text. To show real progress, the installer needs a way to send steps as they happen. I'm adding an optional callback parameter, InstallProgress, that defaults to empty so existing callers and tests keep compiling. The thread that starts the installation probably wraps this callback to post an InstallProgressMessage to the queue. The app then maps Downloading, Verifying and Installing onto the dialog's steps and texts.

To know the total size, I could make a separate HEAD request first. That would double the requests, and redirects could report a different size. Instead I ask curl for "-D -", so the headers of every response go to stdout while the body still goes to the file. I then parse what has arrived so far. announced_length must take the Content-Length of the last response only, because redirects come first and carry the length of their own bodies. It must return nothing when that last response is not a success or is chunked. It must also refuse values that overflow, have trailing junk, or conflict with an empty repeat, and it must ignore a line that has not yet ended. Header names are matched without regard to case. The download is sampled by file size at most every 200 ms, so the dialog doesn't flood.

Tests should cover the curl argument list with "-D -" and the header parsing cases above. A fake curl that writes the body in pieces should show reports rising against the announced length, followed by the later steps. The app should ignore progress that arrives when no download dialog is shown or after an error, and a retry should start again from zero.